The test class tst_EcmaRegExp has two data functions, replace_data and documentedDifferences_data. Each declares the same five columns by hand: jit, pattern, input, replacement, expected. That duplication can drift. If a column is renamed or added in one table but not the other, rows added through the shared addBothEngines helper stop matching. The column layout should be declared once and shared by both tables.

Right now replace_data and documentedDifferences_data each open with the same five QTest::addColumn calls, in the same order and with the same types: a bool "jit", then QString "pattern", "input", "replacement" and "expected". Both tables are filled through addBothEngines, which is written against that exact layout. So the layout already belongs to the helper, yet it is restated in each data function. I want one definition, so that editing the schema cannot leave one table out of step with the rows addBothEngines produces.

The natural home is a small free function in the existing anonymous namespace, placed next to addBothEngines. Both data functions then call it first. I prefer this to a base class or a macro, because the anonymous namespace already holds file-local test helpers and a plain function is all this needs. Column order and names must stay exactly as they are, since the replace() and documentedDifferences() test bodies fetch the values by those names. No behaviour should change. The check is that both tests still run every existing row and give the same results, with no QFETCH name mismatches.